The end-to-end upgrade test only checks that the updater starts and shows the served versions. Updating the song catalog is never exercised, so a broken catalog download, or a demo catalog the built updater rejects, would go unnoticed. The catalog update needs end-to-end coverage.

Right now UpgradeStartsTheUpdaterWithTheServedVersions waits until the updater frame shows the data and program versions from the test server, then takes the "update" screenshot and stops. I want the same test to go on and press the song-catalog upgrade button (升级歌曲库) in that frame, since the window is already open and the server is already serving the demo catalog. The demo catalog is signed with the key the build puts into the updater, so the update should go through.

To prove the file really gets replaced, I first fetch the served catalog body with Get on "/sonaveil/updatefile/db.rar". Then I overwrite data/db.dll with different, older content, so a file that already matched cannot pass by accident. After the click, the test expects a "提示！" message box, answered through AnswerBox, and expects data/db.dll to equal the fetched bytes exactly. The click point is an offset from the frame origin, which ties the test to the current layout. It is worth checking against the screenshot.